When a build or count fails because the operating system refused a file operation, for example a full disk or a quota, the command line only reports the transducer's fixed "I/O error". The user cannot tell what went wrong or which file failed. The command should report what the system actually said, such as "No space left on device", and name the file or directory that failed. The transducer's own error text should still stay fixed, as it is today.

Today FstError holds a Kind, a Cause and a detail string, and its text() is either "I/O error" or "FST error". When errors::io wraps an IndexError into an FST Io error, only cause.debug() survives, and only as a string. The structured IoError, with its errno and kind, is thrown away. So the command's counted path can only pass the generic transducer text on to Fail::from, and the user sees "I/O error" with no reason.

I want to keep the OS failure itself on FstError as an optional IoError, io_cause, and leave text() unchanged. That keeps the transducer's fixed wording intact and lets callers that need detail reach the real cause. Parsing the detail string would be fragile, and changing text() would break the fixed-text rule the struct's comment states. Because the new member is an IoError held by value, FstError has to move below the IoError class in this header so the type is complete. Its fields and behaviour otherwise stay as they are.

Several other places have to change with it. errors::io fills io_cause when cause.is_io(). counted checks for an Fst variant carrying io_cause and reports IndexError::io of that cause instead. Scratch-file failures during sorting should name the scratch directory rather than the keys file. In the scratch-directory code, refused_here should treat ENOSPC and EDQUOT as refusals too. Tests should pin down three things. A forced ENOSPC in the count path must report the system's text, not "I/O error". text() on an FST I/O error must still read "I/O error". A non-I/O FST error must leave io_cause empty.